The save/print/copy picture window is never made when the program starts, so other parts of the program have no single shared instance to reach. It should be created at start-up alongside the main form, be reachable from anywhere, and stop being referenced once it is destroyed.

Today TShowBitmapSaveForm is only a class with a constructor, the picture and label fields, FormCreate and EndWork. Nothing exposes an instance of it, and the start-up routine CreateProgramForms does not create it. Code that wants to show the output window has nothing to point at. The pattern the project already uses is a global pointer per form, such as ResearchForm and CalcForm, filled by Application->CreateForm. So I follow that pattern. I declare an extern ShowBitmapSaveForm in the header, define it as nullptr in the implementation file, and create it in CreateProgramForms after MainForm. BitmapPropsForm gets the same treatment there.

The edge case is teardown. If the form is destroyed by its owner or closed early, the global would dangle. I add an overridden destructor that resets the pointer, but only when it still points at this. That way a second instance never clears the real one. A test should check that the pointer is non-null after start-up and null after the form is deleted.